Before a burn, the check of a layout's sources reports a data file or WAV file as changed even when nobody touched it. This happens when the file lies on a file system that invents a new inode number each time it loads the file into the kernel's cache, such as vfat, exFAT, FUSE mounts, CIFS shares or VirtualBox shared folders. Once memory pressure drops the file, it comes back with a different inode number and the check refuses it. On those file systems an inode-only difference should count as no change. Everywhere else, a new inode number should still count as a change.

Today `SourceProblem` takes the file's name and two identities. With an identity recorded at add time, it passes both straight to `platform::CompareSource`. Without one, it builds a "then" identity from the find record's size and whole-second time and compares that instead. `CompareSource` reports a shrink when the size fell and otherwise requires exact equality, inode included. So on a file system that makes inode numbers up, an untouched source fails the check.

The fix belongs in the comparison itself, because `BlockFileReader::Open` makes the same call when it opens the file. `CompareSource` will take the file system the current identity was read on, as a descriptor or a path. It will ask `statfs`/`fstatfs` only when the two identities differ in nothing but the inode. That keeps the usual case free of an extra call. If the file system cannot be asked, the inode still counts, as before. A narrower fix would be to drop the inode from the comparison only at this call site, but that would leave the reader's open-time check disagreeing with the pre-burn check.

In this file, `SourceProblem` gains a `path` argument and builds one file-system descriptor from it. It uses that descriptor for both the added-identity branch and the laid-out branch. In `ChangedDataFile`, each source's `path` bytes are passed along. In `ChangedLayoutSource`, I compute the host bytes of the WAV file name once. The same bytes then go to both `IdentifySource` and `SourceProblem`, so the file system is asked about the very path that was identified. In the laid-out branch the inode of "then" is copied from "now", so the new rule changes nothing there. The path only matters for the added-identity case.

A test should pin the comparison down on two file systems. On one that keeps inode numbers, a differing inode alone is still a change. On one that doesn't, a FUSE-mounted folder for instance, a differing inode alone is no change. On both, an inode difference together with a size difference is still a change, and shrink and the other cases behave the same as today.